The end-to-end tests decide that the application has finished reading the device by polling the shell's queryDone flag. That is shared state that tests even reset by hand. They should instead wait on a signal that the register dump itself has completed, observed from the application's hub. That gives a clearer, self-contained readiness condition.

In the console end-to-end test, consoleAndIdentityAgainstTheDevice connects to the simulated device over TCP. It waits until shell().notConnected clears, then waits up to 15000 ms for window.shell().queryDone. That flag is a field on the shell. Other tests poll it in loops or reset it to false by hand before reconnecting, so a test's readiness depends on mutable application state rather than on an event the test observes itself. I want a small test-support watcher, DumpWatch in support/dump_watch.h. It is attached to app.hub() and reports whether a dump has ended, and other end-to-end tests will use it the same way.

Here I create the watcher just before configuring the connection. That ordering matters, because if it is attached after setConType the dump could finish before anyone is listening. I then replace the queryDone wait with dump.ended() under the same timeout. The identity checks that follow, such as the panelUpdateNotice check, stay as they are. The test should pin down that the identity panels are only inspected after a full dump has been seen.